The error messages that morvi reports while reading a quiz executable are built as fixed English strings right where they occur. So are the messages from building one and from running one under Wine. That makes them impossible to translate or keep consistent, and the same idea gets worded differently from place to place. Every one of these user-facing errors should come from the project's shared message catalogue. The wording should stay recognisable, and details such as the section name or the underlying reason should still be filled in.

Right now ReadQuizExecutable writes three literal strings into *error. When ReadPeImage fails, it puts "not a Windows program: " in front of the reason ReadPeImage gave. When the MORVI_QUIZ_BLOCK0_SECTION section is missing or shorter than kLinkBlockSize, it joins a fixed sentence with that section name using adjacent string literal concatenation. When FindResource finds no block 1 or block 2, it reports that the program holds no quiz package. None of these can be localised. I am moving each one to Say with a Msg id: kNotWindowsProgram takes the earlier error as "value", kNotMorviQuiz takes the section name as "file", and kNoQuizPackage needs no parameters. That means including messages/messages.h. I am also doing the same in the builder and the Wine runner, so that these three areas match.

One edge case is that *error is read to fill in the parameter and then overwritten by the result. Say has to copy its arguments before it returns, which it probably does, but I should check its signature. The Msg entries and their templates also need to exist in the catalogue, with placeholder names that match the keys I pass. A test should feed in bytes that are not a PE image, a PE image without the quiz section, and one without the resources. It should then check that each message includes the supplied detail, so the section name and the inner error are actually substituted and no placeholder is left unfilled.